The test server's freshly created database has only the tables and other definitions from the schema file. It lacks the stored procedures that a delivered database has. Tests that run the real programs against the server, such as imports, marks, reports and exports, need a database that matches what users get. Otherwise the tests fail, or they prove nothing.

Today createDatabase opens resources/db/schema.sql and throws a runtime_error if the file cannot be read. It then pipes a CREATE DATABASE statement, followed by the file's contents, into isql with -bail and UTF8. The procedures live in resources/db/procedures.sql and never reach the test database. Any program that calls them against the shared server would fail there, though it works on a delivered database.

I'll read schema.sql and then procedures.sql, in that order, into one buffer and append the buffer after the create statement. The order matters: procedures refer to tables, so they must come second, as they do in the delivered database. The current message only says "the schema", so when a file can't be opened, the error should name which one. I'm keeping a single isql run so that -bail still stops at the first bad statement. The file boundary is a risk: schema.sql has to end with a terminator or newline, or its last statement will run into the first line of procedures.sql. I need to check how each file ends. The new shared-database test, with an import from two programs, a report and an export, should fail loudly if a procedure is missing.